The status messages about the communication log file, such as the path being used and "Could not … the log file …" errors, are hard-coded literals. Translators cannot reach them, so they stay in English whatever language the rest of the program uses. They should go through Qt's translation system like the other user-facing text, so a translated interface shows them in the user's language.

CommLogFile builds its status text from QStringLiteral values. These are the "Log file: %1" message set in start(), the verbs "delete" and "write" passed to fail(), the reason "its folder cannot be created", and the "Could not %1 the log file %2: %3" template in fail(). None of these pass through tr machinery, so lupdate never extracts them. The same gap runs through the project: the command-line help in main, the FormDescription parser errors, Deviation::text and the MenuShowFrm caption are all being moved to translatable strings in the same effort. CommLogFile is probably not a QObject, so it has no tr(). The lightest fix is QCoreApplication::translate with a fixed "CommLogFile" context, as Deviation uses its own class name. Adding Q_DECLARE_TR_FUNCTIONS, the route the FormDescription parser takes, would also work, but it is more than a few call sites need. The file must include QCoreApplication, unless it already comes in through another include; I still need to check that.

The awkward part is that fail() joins a translated verb into a translated sentence. Some languages may not read well with "delete" or "write" slotted in. I am keeping that structure for now, and translators get the pieces under one context. The errorString() from QFile is already localised by Qt. The path keeps its native separators. A test should check that the untranslated output is unchanged: "Log file: <path>", and "Could not write the log file <path>: its folder cannot be created".